Several sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments are padded with extra spaces, for example in the HTTP downloader's receive loop, the allocators and the test tables. The formatter check flags these files, and any later real edit picks up unrelated whitespace churn. The code should be brought back to the formatter's output with no change in behaviour.

In tavi_http_downloader::receive_response there are three places that break the formatter's layout. Two return statements put a ternary on the return line and then wrap the fail_transfer call with a hanging indent. The process_all_data call sits on one line that runs over the limit. I plan to let the formatter decide where these break: the ternary's branches are aligned under the condition, and the assignment wraps after the equals sign. The message text stays the same, because adjacent string literals concatenate, so "connection closed before the response was complete." reads identically wherever the split falls.

I'm not hand-tuning any breaks, because the formatter would only undo them on its next run. The test source, allocators, hash table, pointer array, logfile and array I/O files have the same kinds of drift: overlong lines and trailing comments padded past a single space. Each of those files needs the formatter run over it as well. Table rows in the test get reflowed one field per line, which is noisy but mechanical. No logic should move. I have to check that no token changes beyond whitespace. Tests need no new assertions. The existing downloader suite should pass unchanged, including the rows that match exact "connection closed" log lines, since those confirm the concatenated messages still match.